The POSIX platform files each keep their own copy of the same write-everything loop. Two of them also keep their own remove-on-scope-exit helper for temporary files, under different names. These copies can drift apart. Wanted: one shared definition for each helper, with no change in behaviour.

This file defines its own TemporaryFile in an anonymous namespace. That class unlinks the path in its destructor unless Keep() clears it. The file also defines a WriteAll that loops over write(), retries on EINTR and advances past short writes. The user-secret file has the same loop and a RemoveOnExit class that does the same cleanup but has no Keep(). The locking file carries a third WriteAll. Since the shared descriptor header is already included by the POSIX implementation files, I move both helpers there. The class name becomes TemporaryFile with Keep(), and WriteAll becomes inline so that several translation units can use it.

The header needs <cerrno>, <string> and <utility> for errno, std::string and std::move. It probably also needs <cstddef> for std::size_t, which still needs a look. In the user-secret code, RemoveOnExit becomes TemporaryFile and never calls Keep(), so it behaves as before. The remaining work is to check that each file includes the header and that no leftover local definition clashes with the shared one. Tests should cover a short write, EINTR retry, and a temporary file being unlinked unless it is kept.